The line-management sources are formatted inconsistently with the rest of the codebase. Brace initializers have no inner spaces. Namespace-closing comments use two spaces before the slashes. Long call and declaration argument lists are aligned under the opening parenthesis, so lines run long and re-indent whenever a name changes. Short function bodies are sometimes written on one line. I want these files brought into line with the project's formatting style so reviews show real changes and not alignment churn. Behaviour must stay exactly the same. This is a whitespace-and-layout pass only.

This file, and the related line-slot and line-manager files, were laid out by an older formatting convention. Continuation arguments are aligned to the opening parenthesis, as in the calls to `TranslateNumber`, `lineTranslateAddressA` and `tree.AddNode`. Brace lists like `kPstnImages{15, 16, 17, 18, 19}` have no inner padding. The anonymous namespace is closed with `}  // namespace`. None of this is wrong, but it disagrees with the style the rest of the project now uses. Any edit near these lines produces noisy re-alignment.

I'll apply the current formatter settings rather than hand-editing. By the look of the target layout, those settings do several things. When a call's arguments don't fit, they break after the open parenthesis and indent by four. They place a long initializer's `=` at the start of a continuation line. They add spaces inside braced initializer lists, put one space before trailing comments, and expand one-line function bodies into full blocks. Hand-tweaking each site would drift again. Running the formatter keeps this file, the `LineSlot` implementation and the `LineManager` header consistent in one pass. That includes the header declaration of `TranslateNumber`, which gets the same wrapping as the definition.

Edge cases are limited to making sure only whitespace moves. The `lineTranslateAddressA` retry path must keep its argument order. That path re-allocates when `dwNeededSize` exceeds `kTranslateOutputSize` and gives up above `kMaxTranslateOutputSize`. The `GetLineImage` values must stay 15–19 and 20–24. The `defaultLine` assignment in `RebuildCallTree` must still follow the `AddNode` call. Multi-line conditions with `!= 0` on their own line need care, so that the comparison stays attached to the call it tests.

Since nothing semantic changes, I won't add new tests. The existing suite should pass untouched, which confirms the rewrite is layout-only. Comparing the build before and after, or running a whitespace-insensitive comparison, is a reasonable extra check.